The per-type parse statistics report polyline meshes, polyfaces and their parts as successfully decoded even when they yield no geometry. A mesh header with out-of-range counts is dropped silently. Vertices or faces beyond the header's declared counts vanish. A polyface face with too few valid indices is skipped. A header whose assembly adds nothing still counts as a success. Mesh headers also appear to be read with the wrong field layout. The statistics should show every object whose data lands in no entity as a failure, so coverage numbers can be trusted.

Today `decode_polyline_mesh` reads the flags, then takes m and n as BL values. It gives up with a bare return when the read errors or the counts fall outside 1..`kMaxMeshSide`. `decode_polyface` does the same against `kMaxPfaceCount`. Both return void, so the dispatcher cannot tell a rejected header from a good one. `succeeds_without_entity` lists `kTypePolylineMesh` and `kTypePolylinePface`, so producing nothing is taken as fine. I believe the mesh header carries a curve type and BS-sized m/n counts followed by the two densities. Reading m and n as BL would misalign the fields and push real meshes into the out-of-range path, where they vanish unnoticed.

So the mesh header should read flags, curve type, m, n and both densities as BS. Both header decoders should return a `DecodeOutcome`, separating `read_past_end` from `count_out_of_range`, and the two header types should come out of `succeeds_without_entity`. I'm dropping `kTypeAttdef` from that list too. How attdef gets counted afterwards still needs a look so it is not wrongly reported.

Assembly needs the same honesty. In `add_pending_polyline`, parts past `vertex_limit` or `face_limit` are currently ignored. They should count as failures, and so should a header whose assembly leaves `entity_count` unchanged. `add_polyface_edges` should count faces with fewer than `kMinFaceIndices` kept indices. That means `DispatchStats` must be threaded through `add_when_complete` and `add_polyface_edges`. `count_unjoined` becomes `count_dropped`, since it now covers more than unjoined vertices. It keeps its guard of only decrementing a decoded count that is above zero.

I still need to confirm that a deferred mesh header is not counted as failed twice, once at dispatch and again after assembly. Tests should cover:
- a valid mesh header that assembles;
- out-of-range counts showing up as failures;
- an extra vertex beyond the limit;
- a degenerate face;
- a header that ends up adding nothing.